When a payload's start lies past its end, for example from a bad size in the file, the field reader does not treat its fields as missing and may read beyond the payload. An item location with no extents is dropped without a word. The note for a cut-short `iloc` box also overstates what went unread. Each case should be reported accurately.

TFieldReader keeps At and End as unsigned offsets and guards Skip with `n <= End - At`. If a caller builds it with at beyond end, that subtraction wraps to a huge value, so the guard passes, At moves further out, and CutShort never becomes true. The other readers probably use the same kind of check, so they would read bytes past the payload instead of returning 0. Rather than add a separate at > end test to every method, I clamp At to End in the constructor. The reader then starts empty, and every existing check marks the payload short in the normal way. Offset() looks unused, so I drop it once I have confirmed no caller remains.

In SpansOf, an item whose Extents list is empty skips the loop and returns no spans with no explanation. I add a note that names the item id. I reword the `iloc` cut-short note to "its last item locations were not read", because the entries read before the cut are kept.

Tests should cover three cases. A reader built with at greater than end reports CutShort after its first read or skip, and reads 0. An item with no extents produces the note and an empty span list. A truncated `iloc` box produces the new note text.